A failed GripperPair::Enable turns grippers off even when it did not turn them on. A gripper left on by an earlier program gets switched off when the pair's Enable fails partway. After both arms' links drop and come back with the grippers still on, a failed Enable also makes the pair forget the grippers it was already driving. The wanted behaviour is that a failed Enable turns off only what that call turned on. Grippers that were on before it stay on, and the pair's earlier record of them survives. This matters because a refused parameter fetch should not stop grippers that were working.

Today a single Gripper's Enable sends the enable request and then reads the ranges. If the read fails, it calls DisableAgain unconditionally. Its own comment says a record of the gripper from an earlier connection no longer holds once the controller took the request. GripperPair builds on that. When the second gripper fails, the pair disables the first again, as its header comment says. So any gripper the call touches ends up off after a failure, whatever state it was in before. That is the bug: a device left on by an earlier program, or kept on across a link drop, is switched off by a call that never turned it on.

The fix belongs in the single Gripper, with the pair relying on it. Before sending the request, Enable asks the controller whether the device is already on, and it turns the device off on failure only if it was not. If it cannot get an answer, it sends nothing. For the pair, the "disable the first again" step becomes "take the first one's Enable back". That restores the first Gripper's previous name, connection and params, and it disables the device only if that Enable turned it on. The pair simply calling Disable on the first would repeat the bug, which is why I am not doing that. The pair's header comment needs rewording to match.

Since I am working in the pair's test file, the tests have to pin this down from the pair's side. The first test is a table of cases. Before each call I set each arm's gripper device on or off directly through the simulator. Then I inject a refusal of procedure::kDeviceParamNames on one arm and expect the exact "(first)" or "(second)" error text. The cases cover both on with the second refusing, the first on and alone (second name empty) refusing, and the first off with the second on and refusing. Afterwards the device states must equal what they were before the call. The pair's params must have empty names, because the pair had no record of these grippers before, so it counts neither. After clearing the journals, Init must send no commands, which shows the pair drives neither gripper.

The third case matters most. The first device was off and this call turned it on, so it must be turned off again, while the second, which was already on, stays on. The first case checks the opposite side: a device that was on survives even on the arm whose own Enable succeeded.

The second test covers the link drop. I enable both grippers through the pair and pause both arms' states until both robots report disconnected. Then I resume them until the pair is connected again, and fail an Enable on the second arm. Both devices must still be on, and params must still name kGripper on both sides. A Grasp must send exactly one command to each arm, which proves the pair still drives both on its earlier record. Reaching the robots' connected() through pair_->instances() probably needs the zkt robot header, and std::make_pair needs <utility>.

I am leaving the controller-restart variant, where the device comes back off, to the single-gripper tests. There, the turned-on device is disabled again and the stale record is dropped. Repeating that through the pair would add little. After each case I clear the faults and journals so that state does not leak into the next iteration.